When a host attaches our plug-in's editor view with the X11EmbedWindowID platform type, it expects an XEmbed client. Hosts built on XEmbed embedding read _XEMBED_INFO from the window the view puts into theirs, and refuse a window that lacks it. Our editor window carries no such property today, so those hosts cannot show the editor. The window the view attaches should declare itself an XEmbed client: protocol version 0, marked as mapped.

Today, attaching a view with kPlatformTypeX11EmbedWindowID creates one child window under the host's window and draws into it, but nothing marks that child as XEmbed. A host that embeds by XEmbed looks for _XEMBED_INFO on the arriving window, finds none, and refuses it. The fix belongs in the X11 window layer. Its view window should get _XEMBED_INFO with version 0 and the mapped flag before it enters the host's window, so an embedder that reads the property on CreateNotify or ReparentNotify sees it. The mapped flag has to follow show and hide. The window should also handle the embedder's _XEMBED messages: EMBEDDED_NOTIFY tells it who the embedder is, FOCUS_IN and FOCUS_OUT move the focus, and anything else is ignored. A view that wants the keyboard should also ask the embedder for focus. The world and the view will probably each need the atoms and the embedder window stored.

At this level, the test attaches a view to a fresh host window and checks that it has exactly one child. It reads _XEMBED_INFO from that child with type _XEMBED_INFO and expects version 0 with bit 0 set. Then it removes and releases the view and destroys the host window, so nothing is left behind. Show/hide tracking and message handling are better pinned down in the window layer's own tests, where arrival timing can be observed directly.